Appending to the status/log text box yanks the view. Each new line moves the caret to the end and scrolls there. Someone reading earlier output, or selecting text to copy it, loses their place and their selection whenever more text arrives. Appending should leave the reader's selection and scroll position exactly where they were, and it should not flicker. This applies on Windows and in the Qt front end alike.

Right now `Win32TextBox::appendText` gets `WM_GETTEXTLENGTH`, puts an empty selection there with `EM_SETSEL`, and uses `EM_REPLACESEL`. That avoids resetting the whole content, but the edit control moves the caret to the end of the inserted text and scrolls it into view. The old comment even calls that scrolling a feature. The edit control has no way to insert text away from the selection, so I can't avoid moving it. What I can do is capture the selection with `EM_GETSEL` and the first visible line with `EM_GETFIRSTVISIBLELINE` before inserting. Afterwards I restore the selection. Then I scroll back with `EM_LINESCROLL` by the difference between the saved first line and the current one. I wrap the whole thing in `WM_SETREDRAW` FALSE/TRUE and invalidate at the end, so the jump to the bottom and back is never painted.

The Qt box needs the same behaviour. There I insert through a separate `QTextCursor` at the document end, then restore the caret if it moved and put the scrollbar value back. For tests, the Win32 test should fill the pane and set a selection such as 3–7. It should scroll to the top and then to a middle line, append many lines, and check that both the selection and the first visible line are unchanged. The Qt test should check the same thing for caret position and scrollbar value, including a view already at the maximum.